The door elevation can be exported as a page picture (PDF, SVG, PNG), but a joiner who wants to work from it in a CAD program has nothing usable: every stroke ends up on one undifferentiated page. The elevation should also be available as a DXF drawing at full size, with its entities sorted into layers by what they represent: dormant, ouvrant, remplissage, vitrage and quincaillerie. That way the frame, sash, panels, glazing bars and hardware can be shown, hidden or reused separately. The printed and on-screen drawings must look exactly as they do today.

The elevation is drawn by the Trace helper, which wraps the Program and writes strokes straight onto the DrawingSurface through ligne, cadre, arc and arcTable. The only state it carries from one stroke to the next is the pen width, set by epais and fin. Nothing tells the surface what a stroke belongs to, so a DXF writer sitting behind that surface could only put everything on one layer. Working the layer out afterwards from coordinates would be fragile: the same rectangle is a frame edge in one model and a panel bevel in another.

I am adding a plain string, role, to DrawingSurface. It is empty when nobody has set it, and a picture surface ignores it. In Trace I give it the same sticky style as the pen width. A small role() setter goes at the head of many drawing routines, next to the epais/fin calls. I considered passing a layer to every ligne/cadre call, but that would touch hundreds of call sites for information that changes only a few times per routine. A scoped guard also fits badly here: several routines return early (cadreEtPorte in the cintre case, serrure when FER_FX is set), and the existing code already treats pen state as "set it, then draw". In serrure the role goes before the early return, so nothing after it is mislabelled.

Because the state is sticky, order matters, and I need to handle the places where one routine calls into another. panneau switches to remplissage and does not switch back, so every caller that draws more sash strokes afterwards must set its own role first. That is why pilette, frise, cadresGC, jetEau and grandCadreCintre each start with ouvrant. panneauGC sits in the middle of the grand cadre code, so it restores ouvrant on its way out. Some routines mix layers. cadreEtPorte starts on dormant and switches to ouvrant for the stiles, in both the arched and straight branches. cintre puts arcs 3 and 4 on dormant and arc 7 on ouvrant. panneauCentral draws its rails as ouvrant before the raised panel as remplissage. DessinPorte sets ouvrant again after cadreEtPorte and once more inside the CheckTOM block, because barreaux may have left vitrage behind. Routines I do not touch, such as moulureDormant and traversesBasses, inherit whatever came before them. I still need to check that their inherited role is the right one in each model.

The title block gets its own "cartouche" role. The role is cleared before EndDoc, so a later window pass on the same surface does not start already labelled. The DXF export itself, exportDxf, is meant to run the printed elevation's pass without the page frame and title block, scaled to millimetres from the frame's bottom-left corner. For that it needs exportPage to report the scale and the corner, through the new ExportedDoor. "cotes" is listed among the roles for dimensions, which are drawn elsewhere and not in this file.

Around this file, DrawingSurface gains the member, and the export header now includes it instead of forward-declaring it. The command-line runner learns to choose the format from the file extension, and a DXF surface has to map roles onto layers.

A test should first confirm that PDF and PNG output are unchanged byte for byte, since role must have no visible effect. Then it should export a DXF for a straight door and an arched door, with and without a grand cadre, frieze, bars and glazing bars. It should check that frame lines land on dormant, panel bevels on remplissage, lock plates on quincaillerie and glazing bars on vitrage. No stroke drawn right after a panel should remain on remplissage unless it really is part of the panel. The title block must not appear in the DXF.